Two UI test sources each carry their own copy of the code that drags a splitter handle with simulated mouse events. One copy is a local helper in the system-states screenshot file. The other is written inline in the main form test that checks splitter dragging resizes the window. The two copies can drift apart, and a third test would need yet another one. The shared program test helper is also named as a "fixture", which is easy to confuse with gtest fixtures. It should read as a sandbox the program runs in. Behaviour and test outcomes should not change.

In the main form test, the loop in MovingTheSplitterResizesTheWindowNotThePageArea drags the splitter by hand. It takes splitter->handle(1), finds the centre of the handle's rect, presses the left button there, moves by c.distance along x, and releases at the offset point. The system-states screenshot file has a file-local DragSplitter that does exactly the same press, move and release. The two copies agree today, but nothing keeps them in step. If one is later fixed, for example to add an intermediate move or a wait, the other silently keeps the old behaviour.

I will move that drag into one shared test-support header in the uitest namespace and call it from both places with the splitter and the distance. I could instead have kept the screenshot file's helper and copied it into the main form test, but that is still a duplicate. Putting the helper in the general ui_test_support header would also work. A small dedicated header keeps the QTest and QSplitterHandle includes out of every test that doesn't drag anything. With the helper in place, this file no longer needs QSplitterHandle, and the screenshot file no longer needs QTest. The program start tests do call QTest directly and may have been getting it through the old fixture header, so they probably need their own include; that needs a check once the headers are rearranged.

The rename is mechanical. The member becomes sandbox_, the type becomes uitest::ProgramSandbox, and the header is renamed to match. Start, Options.installMode, WriteRecentFiles and SetIniValue keep their names, so the call sites only change the object they are called on. Every user has to move together: the main form test, the program start tests, both screenshot files and any other file including the old header. The build will point out any that are missed.

While in the system-states screenshot file, its Network() function sets registers 24 and 25 on the local and remote fake units to the system address, high byte then low byte. That looks like a general test-support step rather than something specific to this file. I'll probably move it into a helper next to the fake units so other system-mode tests can reuse it. It must set exactly the same registers to the same values.

No new behaviour needs pinning down. The existing drag test already checks that window.width() reaches c.width for each drag case, and the system-states screenshot file saves the dragged layout. If those still pass with the shared helper, the drag is equivalent. The helper must keep dragging along x only, from the handle's centre, and leave the main form test to wait for the result through ProcessEventsUntil as it does now.